The record check decides that a field must stay empty by searching its human-readable description for the words "Must be blank". That ties a validation rule to wording. If someone rephrases the text for C212, C311, C312 or C314, the check silently switches off, and the same happens if another description happens to contain the phrase. The dictionary should state outright which codes must be blank, separately from their descriptions. Callers should be able to get the whole dictionary entry for a code, or learn that the code is unknown, without comparing strings against "Not Defined".

Today the field dictionary is a constexpr array of 49 pairs of string views, code and description. DescribeField trims the key and finds the entry: an exact match for the two named fields, and arithmetic for the numbered groups C103..C120, C203..C217 and C303..C316. It returns the description, or kNotDefined when nothing matches. The checks then derive two facts from that text. The must-be-blank rule is a substring search for "Must be blank". "Unknown code" is decided by comparing the description with DescribeField(""). Both facts are inferred from prose, and that is the root of the fragility.

My plan is to give each entry a real flag. Entry becomes a FieldEntry with code, description and a mustBeBlank member. I mark the four blank codes with a named constant, kBlank, so the table reads cleanly and the other 45 rows keep their two-field form and default to false. Probably FieldEntry belongs in the header, since labeltree and checks need it. I'm defining Entry as an alias so likelyCode's loops only need their member names changed from first to code.

For lookup I add a function, lookupField, that returns a pointer to the table entry, or nullptr. The arithmetic and the exact matches stay as they are; only the return values change. DescribeField then becomes a thin wrapper that returns the description or kNotDefined, so its behaviour is unchanged for every existing caller. I considered a second parallel table or a std::optional copy instead. A pointer into the static array is cheaper, lives for the whole program, and lets callers cache it per name id. The static_asserts about table order must switch from .first to .code.

Elsewhere, the label tree can resolve a FieldEntry pointer once per distinct name instead of caching description views. fieldDescription then falls back to DescribeField({}) for a null entry. The record check tests entry->mustBeBlank and treats a null entry as an unknown code, and its text-based mustBeBlank helper goes away. I still need to check that no other code greps descriptions for that phrase.

The edge cases belong to lookup, not to the flag. Trimming still applies, so " C311\r\n" should resolve to the C311 entry. An out-of-range number such as C999 must give nullptr, and so must anything that fails the group prefix test and is not one of the two named fields. The named fields such as companyCode must come back with mustBeBlank false. C212 and C314 carry extra words before "Must be blank", but with the flag that no longer matters. The risk now is the opposite one: a description that says "must be blank" while its flag is off. A test that lists the flagged codes catches that drift.

For tests, I extend the every-code test so that for each of the 49 codes lookupField returns non-null, and the entry's code and description match the expected table. A new test walks C103 to C320 across the three groups and collects the codes whose mustBeBlank is set. It expects exactly C212, C311, C312 and C314. It also checks that companyCode is not blank, that C999 gives nullptr, and that a padded key resolves to C311. That pins the blank set as its own column, independent of any future rewording.